Tests run the installer against a fake machine that folds file-name case from Unicode letters. The installer's own name rule folds case from a Windows-1251 table. Nothing checks that the two agree. If they differ on some byte, name-clash tests could pass or fail for the wrong reason. I want that agreement pinned by a test.

FileNameIdentity maps "/" to "\\" and puts every other byte through UpperCase1251. It then strips trailing dots and blanks. FakePlatform::Upper reaches its capitals another way, going through the Unicode letter each byte stands for. Both answer the question of which names are the same file, one for the rule and one for the simulated disk. If a Cyrillic or other high byte folds in one and not the other, the fake machine would let through or refuse names that Windows would treat differently. That would make the archive tests mislead. I would rather test the agreement than make one side call the other, because the fake is meant to be an independent model of the machine.

I loop over every byte from 0x21 to 0xFF. I skip "/", which the rule turns into a separator. Each byte sits between "a" and "z", so the trailing-dot trim in FileNameIdentity never touches it and only the case folding is compared. The failure message prints the byte in hex, so a mismatch names the letter at fault.